Cells linked to the same river reach can each draw river water below the bed, limited only by the link's full discharge less what was booked before. Together they can take more water than the river holds. Each cell should instead be limited to its own part of what the link still carries in that call.

Today LateralFlows caps the kolmation-driven intake Q at the record's discharge minus `taken`. Cells of one solve deliberately don't see each other's intake so threads stay order-independent, but that means every cell may claim the whole remaining discharge. The fix keeps that independence. Before the parallel solve, the model hands each cell a `share` of what the link still carries, along with `stepSeconds`. LateralFlows then caps Q at (share − taken) scaled from the whole step to the substep dt, with a zero cap when dt is not positive. Shares are planned from each cell's demand, so the demand formula moves into a reusable RiverInflowDemand, and the lake and geometry checks are shared too.

The test fixture now has to set `share` = 2.0 and `stepSeconds` = 3600. Otherwise the cap would be zero and the existing infiltration case would fail. The exhausted case now means that the cell's own share is used up, so with `taken` = 2.0 the test should pin down that the inflow drops to 0.